Opening a file and acting on a file handle do more work than they need to. Every open copies the caller's name into a fresh wide string before it is turned into a native path, even when the name is plain ASCII. Every read, write or seek also checks the handle's object type in a more general and costlier way than the single file object type needs. These calls sit on hot paths, so the overhead matters. Both should get cheaper without any visible change. Non-ASCII names must still open by their UTF-8 spelling, and a name holding a value that is no Unicode character must still fail with ERROR_INVALID_NAME.

Today CreateFileW hands its LPCWSTR straight to NativeSpelling, which takes a const std::wstring&. So every open builds a temporary wide string, allocation included, before conversion even starts. Most names are ASCII, and for them the conversion is just a byte narrowing with backslashes turned into slashes. I want a small local helper that scans the pointer. If every unit is below 0x80, it narrows in place into the output string and maps L'\\' to '/'. The first unit at or above 0x80 sends it back to NativeSpelling, so UTF-8 encoding and the rejection of invalid values such as a lone surrogate stay where they are. I cast each unit to uint32_t before comparing so a negative wchar_t also goes down the slow path. Before I rely on this, I still need to confirm that NativeSpelling does nothing else to an ASCII name, such as rejecting certain characters, or the fast path would quietly accept names it refuses. An empty name still reaches the existing ERROR_PATH_NOT_FOUND check afterwards.

LookupFile goes through LookupObjectAs<FileObject>, which is probably a dynamic pointer cast. That means a full RTTI hierarchy walk on every file call. No type derives from FileObject, so I mark it final and compare typeid(*object) with typeid(FileObject) instead, followed by static_pointer_cast. That is a single type-info comparison. Marking the class final makes sure a subclass can never appear and be wrongly refused. A null object or a different kind still sets ERROR_INVALID_HANDLE.

Tests should pin down that a name beyond ASCII, such as "été.bin" written in UTF-8 on disk, still opens and reads its contents. They should also check that a name carrying 0xD800 still reports ERROR_INVALID_NAME, since both now depend on the slow path being taken correctly.